The Android battery parser carries its own private helper for turning parsed numbers (cycle count, cycles derived from usage, design capacity) into 32-bit fields, while other device parsers rely on the project's shared number helpers. Having two copies of the clamping rule risks drift between phone types. The Android battery fields should use the same shared saturation rule as the rest of the code, with unchanged results for normal readings.

Today `battery_from` calls a file-local `clamp_u32`. It returns 0 for anything not greater than zero, which also covers NaN. It returns the 32-bit maximum for values at or above 4294967295.0, and otherwise truncates toward zero. It handles `cycle_count`, the rounded `usage / 100` fallback, and `design`, and each call is already guarded by a greater-than-zero check. I want this logic in one place, so I'll call the shared helper in json/numbers.h. Before switching, I need to confirm that helper truncates toward zero, maps NaN and negatives to 0, and saturates at the top the same way. If it rounds instead, cycle counts like 12.7 would change.

With the local helper gone, <cmath> and <limits> are probably no longer needed here, though I should check nothing else in the file uses them. I'll also check which standard headers the remaining code needs, `std::clamp` or similar perhaps, and include those. Tests should pin down three cases. A fractional cycle count keeps its truncated value. A huge design capacity such as 1e20 yields the 32-bit maximum. A usage value that rounds to a whole number gives the same cycles as before.